In the table-driven tests FailedOpensReportCodeAndName and HandleSize's EveryBackend, the trailing comments on the case entries do not line up in one column. Please realign them so each table reads cleanly and matches what the project's formatter produces, with no change to test behaviour.

In the Plain test, the cases array has three entries. The longest is the "nodir/new.txt" row with SYS_FILE_WRITE, and its comment sits three columns further right than the comments on the "missing.txt" and "adir" rows. In HandleSize, the plain, mapped-directory, stored and compressed pack rows carry comments padded one column too far right. The "empty.txt" row has no comment. This looks like hand-aligned padding that has drifted from what a formatter would emit: comments aligned one space past the longest initializer, with the usual two-space gap.

The fix is whitespace only. I shift the short rows' comments right in the first table so they match the SYS_FILE_WRITE row. In the second table I pull the comments left by one space. Names, sizes, types and codes stay exactly as they are. No other code needs to change, and the existing assertions in both loops need no new test, since behaviour is identical. Running the formatter over the file afterwards is a reasonable check that it agrees.